Several test fixtures each build scratch file paths by hand from the gtest temp directory, the process id and a name, and clean up in their own way. I want these tests to get their scratch files from one shared helper that creates an isolated folder and removes it afterwards.

Today the FileWithResult fixture builds mPath in SetUp from ::testing::TempDir(), a "cfile_" prefix, getpid() and the current test name. TearDown then calls std::remove on that one path. The recording tests use the same pattern with a "rec_" prefix, and they write text through std::ofstream. Each file repeats the naming scheme, needs unistd.h, and leaves leftovers behind if a test creates anything beyond that single path. A TempFolder that owns a unique directory and deletes it on destruction fixes all of this in one place. Its path gives a std::filesystem path, so a Write helper can return the file it created.

Here the fixture can simply hold a TempFolder member and initialise mPath as Path() / "file". Members are initialised in declaration order, so mFolder has to be declared before mPath. Once the folder's destructor does the cleanup, SetUp and TearDown are no longer needed. Every test gets a fresh fixture, so the name "file" cannot collide between tests. The existing tests still assert the POSIX error reporting unchanged.